The device information dialog does not follow the device link. When the link connects or drops, the dialog keeps showing stale details until something else refreshes it. It should clear itself on disconnect, and on connect show the link kind, name and value of the new connection. That way it never misleads about which device is attached.

Today dialog_dev_information has showDeviceInfo and a clearDeviceInfo that takes a link kind, a link name and a third string, but nothing ties it to the ConnectionManager. Whoever owns the dialog has to remember to call these, and a disconnect can leave old product details on screen. The shell and magcal dialogs are getting the same treatment, a setDeviceLink that subscribes to ConnectionManager::stateChanged. So I am giving this dialog that method too, which keeps the wiring uniform, rather than having the main window push updates into each dialog.

On Disconnected I call clearDeviceInfo with its defaults. On Connected I read link->config() and pass DeviceViewPolicy::linkKindText(config.type), config.name and config.value as a number. Other states, probably connecting or error, are left alone. The connection uses `this` as context, so it goes away with the dialog. The lambda captures link, but Qt drops the connection when the link is destroyed, so the link need not outlive the dialog. A test should pin down that the dialog clears on disconnect and shows the link text after connecting. The virtual CAN bench could drive it.